The main station window shows each lot's totals per class and quality only as numbers in the grid. Operators have no picture of how the sample is spread across the classes of a quality, or across the qualities. They want a chart in the side panel for the quality whose tab is open. It should carry the class names the grid shows and follow every totals reading. It should switch when the operator changes tab and empty when there is no program or the totals are cleared. It should also redraw in the new language when the language changes.

Today the window fills the class grid through showClass, showNoProgram and showMissingProgram. showTotals writes texts into labels such as LavoratoQ5 and TotaleG and then calls showShares, and clearTotalsDisplays clears those labels. Nothing keeps the totals as numbers: the window only ever receives formatted strings. So the first need is data. TotalsDisplay gains classGrams and qualityGrams beside its texts, and the window stores the last ones it was given in members of its own, classGrams_ and qualityGrams_. That lets the chart be redrawn at any moment, not only while a totals call is running.

I put a DistributionChart in the side panel, after the barcode block and before Image1, with a stretch of 2 so it takes real space. One private drawDistribution does all the drawing. It reads the current tab of qualityTabs_, works out the quality number, and returns if the chart or the tabs are missing or if the number falls outside 1 to kQualities. That guard covers the tab widget having no current page. It takes the bar names from the NomeCal labels for that quality. Reading them back from the grid keeps the chart and the grid showing the same names, so I don't have to copy them out of the program a second time. It then hands the result of distribution::fromGrams to setPicture, together with the quality. fromGrams and splitPicture are probably shared with the lot printout's distribution page, so the screen and the paper draw the same way.

Every path that changes what the chart should show must call drawDistribution. showTotals calls it after storing the grams. clearTotalsDisplays and showNoProgram reset both arrays to zero and then redraw. showMissingProgram redraws because the names change. retranslate redraws because the title "Qualita %1" and the total caption are translated. The tab widget's currentChanged signal is connected where the tabs are built. showClass is called once per cell. Redrawing on each call would be wasteful, so I only redraw when the quality it touches is the one on screen. The names in the grid change a cell at a time, so the last call for the visible quality leaves the chart right.

Some edge cases. A class with no name but with weight should still get a bar. I expect fromGrams to label it with its number, and the test checks class 7 showing as "7". With no program, the chart should show no bars at all. With zeroed totals the names stay and the heights fall to zero. The same reading arriving twice should not repaint. I plan for that to rest on the chart comparing the picture it is given with the one it holds, but that still needs checking in DistributionChart. The reject quality's grams sit in qualityGrams at index kQualities, so the split needs kQualities+1 parts. The member arrays are sized to match.

The header needs a forward declaration of DistributionChart, the new members, and the drawDistribution declaration. Whoever builds TotalsDisplay has to fill in the grams. That producer needs a look, because if it leaves them unset the chart stays empty.

The test should find the chart by its object name. It should check that no bars show before a program is loaded. It should fill names for two qualities, send totals, and check the labels, the percentages, and the five-part split for quality 1. After switching the tab to index 1 it should check the quality number, the title, the labels including the numbered nameless class, and the new heights. It should also count paints to confirm that an unchanged reading is not redrawn and a changed one is. Finally it should send empty totals and check that the heights are zero and the split is empty.